When a job runs, such as reading the number list, reading the configuration, a firmware transfer or bringing up the modem link, some facts get reported twice. The engine writes its own log line, for example "wrong password", "list endless", "bootloader refuses block", "modem silent" or "cannot call device". Then the job ends and its result repeats the same thing. For a refused block, a message box may appear as well. Each fact should be shown exactly once. If a running job takes a fact as its own result, the job shows it and the engine stays quiet. Facts no job owns, such as alarms or late answers, still go to the engine's log.

Today the engine logs unconditionally at every place where one of these facts surfaces. Check_reply_word logs the reply word's line before it emits replyWord. numberFrameArrived logs the endless-list text. End_config_read logs its line. Use_image logs when the image won't open. Program_data and Stop_refused_block log and then queue a message box. Stop_programming logs the abort reason. The modem server logs silence, a refused start and a failed key call. Jobs receive the same events through signals and finish with their own texts, so the user sees each fact twice.

The engine can't simply stop logging, because the same fact often arrives with no job waiting for it, and then the log line is the only report. Only the job knows whether the fact is its answer. ReadConfigOp, for example, claims ConfigFailed only on its last try, and only when the read was not cancelled. ReadNumbersOp claims WrongPassword only before any frame has arrived. ModemLinkOp claims NoGprs or CannotConnect only when the sender is empty or is its own device number.

So the engine needs to ask before it logs. I'll add a small registry on KeyEvents, the object both the engine and the jobs already share. A job registers a predicate under its own QObject pointer, and the engine checks a JobFact (kind, reply word and sender) against it. The reply word and sender are needed because a reply is only claimed for particular words and senders. Jobs implement a virtual tells and presumably register it while they run and release it when they end; I still need to confirm that the base KeyOperation does this. In Program_data and Stop_refused_block, a claimed fact must also skip the deferred message box. The signals must still be emitted after the check so the job can finish.

Tests should cover a few cases. A claimed reply, refusal or transfer end must produce no engine line and no box, and the job's result must carry the text. The same fact with no running job must still be logged. A non-final config try must still log.